The headless `export` and `mark` commands each declare their own copy of the Run/Help/UsageError outcome and error text. Each also translates the shared command-line reader's outcome case by case and repeats the same help/usage/exception handling. Adding a third command means copying all of it again. I want this shared so every command reports help and usage errors the same way.

Today `CommandLine` carries its own `Outcome` enum and `error`, and `MarkRequest` and `ParsedArguments` declare a parallel enum and error field. So after `read_command_line`, each parser has a switch mapping `CommandLine::Outcome::Help` and `UsageError` onto its own enum, copying `error` along. Each command's `usage_error` helper builds its request by hand, and each `run_..._command` repeats the same try/switch/catch. I will pull the outcome and error into a base `CommandOutcome` and have `CommandLine`, `MarkRequest` and probably `ParsedArguments` derive from it. A parser can then copy the outcome part with a cast to `CommandOutcome&` and return early when it isn't Run.

A template `usage_error_of<Request>` replaces the hand-built usage errors. I choose a shared base over a conversion function because the request types then simply are outcomes, with no enum to keep in step. The exit constants and a generic `run_command` belong in a shared header too. That header still needs a look to confirm `kExit...` stays visible to its callers. Tests should pin that --help, a usage error and a valid run give the same exit status and messages as before, including the "(see noemie-viewer COMMAND --help)" suffix.